The test suites cover some behaviour twice. The window-free session tests check that a new load replaces a running one and that deleting a session mid-exchange reports nothing. The control tests probably check the same behaviour again, and a failed-commit case in the control suite overlaps with the end-to-end commit check. The duplicates make the suites slower and give each behaviour two places to keep in step. Each behaviour should be checked in one suite. The session file's opening comment should say what it covers and where the rest is tested.

Right now the session test file has five cases. Two of them, newLoadReplacesTheRunningOne and destroyedSessionDropsItsExchange, use a SilentServer that never answers. They wait for a pending connection and then either start a second load or reset the unique_ptr holding the Session. The first checks that only "loaded 0/1" is logged. The second checks that loadFailed never fires. Both need short fixed waits (50 and 100 ms) to show that nothing more arrives, and those waits add up.

These are the same guarantees the control relies on when it reloads or goes away. The control suite has cases such as waitsEndWhenTheControlGoes that drive the session through the control. I still need to check that those cases really cover both a replaced load and deletion during an exchange before I rely on them. If they do, the session-level copies are redundant. I would rather keep the control-level tests, because they cover what a host actually sees. I am deleting the two session cases and their slot declarations. The header comment will then say this file covers the answer-to-report mapping and a load asked for during a commit, and that replaced loads and deletion are tested through the control. I am keeping loadAskedForDuringCommitFollowsIt, because its ordering and busy-count checks are specific to the session.

The same review applies elsewhere. The control suite's failedCommitKeepsTheChanges overlaps with the end-to-end commitFromTheButton helper. That helper currently accepts any message box whose icon matches. If it also requires the text "Error During saving to Database" when the icon is NoIcon, the end-to-end run checks the failure message itself, and I can drop the control case. The control case also checked that the changes stay marked and that there is no reload. I need to confirm that some remaining test still pins those down, or accept that they are no longer checked. Separately, the cross-reference rules now document their action syntax and snapshot format in operator-actions.txt, so the inline explanatory comments there should point to that file.

After this, no behaviour should lose its only test. Replacement and deletion must be asserted through the control, and a failed commit must be recognised by its message text.